Selling an item at the pawn shop only clears the hero's inventory slot. Nothing holds the sold item afterwards, yet it is never freed, so every sale leaks memory. Sold items, whether sold one at a time or all unequipped at once, should be released.

Both SellSlot and SellAllUnequipped look up the item and compute its price. They add the gold and write the sale message or rising text. SellSlot unequips the item first. Each then sets hero.items[slot] to nullptr. After that nothing refers to the item, so it leaks. The fix is to delete the item right after its slot is cleared. By then it is unequipped and the price text has been built, so nothing in these paths still reads it. I will also note in the header comment that a sold item is freed. I could make the slot clearing itself release the item, but the market hands items to the hero through AddItem and needs a slot to let go without freeing, so an explicit delete at the point of sale is clearer.

The pawn shop tests read sword->Price(0) and armour->Price(0) after PawnShop() runs. Once the items are freed, that becomes use after free. Those prices have to be captured before the keys are fed in. The tests should still pin down the gold totals, the shifted option numbers, and the sale lines. Running them under a leak or address checker would confirm the fix.